The SQLite wrapper and the code built on it put a "Throw" suffix on nearly every method: openThrow, executeThrow, queryThrow, queryInt64Throw, readThrow, migrateThrow and others. Every call site in the LINE database classes already treats these calls as throwing, and the catch blocks rely on that. So the suffix only adds noise and makes long SQL calls harder to read. I want the suffix dropped throughout, with the throwing behaviour unchanged. The existing tests should then use the plain names and still pass.

Right now the wrapper exposes openThrow, executeThrow, queryThrow and queryInt64Throw. The classes on top of it follow the same convention. LineLocalDb has createDatabaseThrow, checkTablesThrow, migrateThrow and removeForeignUsersThrow. IOSLineDb has openStoresThrow, checkReadableThrow and createIndexesThrow, plus m_schema.readThrow and m_entities.readThrow. The suffix carries no distinction any more. Nothing that looks like a non-throwing twin for open, execute or query appears at these call sites. The one exception is exec, which takes a QString* for the error and returns a status code. LineLocalDb::open and IOSLineDb::open already wrap the steps after opening the file in try/catch on the assumption that every step throws. So I am renaming, not changing behaviour.

The obvious alternative is to keep the Throw names and add plain aliases. That leaves two spellings for one operation and makes readers wonder whether they differ. A clean rename is better. One name needs care: openThrow cannot simply become open. LineLocalDb and IOSLineDb both derive from Sqlite3DB and define their own open() that prepares the schema. IOSLineDb even calls Sqlite3DB::openThrow explicitly. A base-class open(path, flags) would hide or collide with the derived open(). So the file-opening call becomes openFile, and IOSLineDb calls Sqlite3DB::openFile. m_groupDb.openStoreThrow becomes openStore, and the schema and entity readers drop the suffix to read.

The edge to watch is exec, which stays as it is. It is the status-returning form used when the schema script runs, and in the test that builds an old-format file. If I renamed executeThrow to exec, the two would clash. Renaming it to execute keeps both, and execute still throws. The test WrongParameterCountAndBadSqlThrows is the check on that. Its name changes only so it no longer ends in the old suffix pattern.

Callers all have to move together. Any stale Throw name will fail to compile, which catches misses here, but I still need to search the project for other users of the wrapper. That means other readers and any tools that may call queryThrow or executeThrow. Headers need the declarations renamed to match, including the private helpers in LineLocalDb and IOSLineDb. The comments in the catch blocks about half-prepared databases stay as they are, since the control flow does not change.

The tests move in step. In the LineLocalDb test file, count() goes through queryInt64 with the -1 fallback, the raw inserts use execute, and the keyset-paging reference query uses query. The foreign-database and locked-database scenarios use openFile and execute on a plain Sqlite3DB. In the locked case, holder.execute("BEGIN EXCLUSIVE") must still take the lock so that LineLocalDb::open reports "in use by another program". After ROLLBACK, open must succeed.

What the tests should pin down is unchanged behaviour under the new names. Bad SQL and wrong parameter counts still raise Sqlite3Error from execute and query. Text bytes bind without re-encoding, and NULL or missing columns read as empty. An older file gains the ver and custom_name columns and the timestamp index while keeping its rows. A foreign database is refused and left byte-identical. If all of these pass with only the names changed, the rename is sound.